The key-file kill test keeps its own private copy of the "Lite node is running. Press Ctrl-C to stop." banner text instead of using the one shared definition that the other node-process tests rely on. If the node's startup message is reworded, this test silently drifts and hangs or fails on the wait. It should wait on the common shared banner so every test stays in step.

Right now the test file declares a local kRunning inside its anonymous namespace and passes it to NodeProcess::WaitForLine twice: once in each of the twelve rounds where the node is started and killed, and once for the final restart that checks the loaded address still matches nodeAddress. That string duplicates what the node prints on startup, and the wait depends on it matching exactly, so a local copy is a maintenance hazard. A shared kNodeRunning constant, probably declared in the helper header next to NodeProcess, is the natural single source, and other tests likely already use it or will.

I drop the local constant and switch both WaitForLine calls to kNodeRunning; nothing else in the test logic changes, including LoadedAddress, the SIGTERM handling and the exit-code check. I still need to confirm kNodeRunning is actually declared in a header this file includes, and that its text is identical to the old literal, otherwise every round's ASSERT would time out. No new test is needed; the existing one passing on startup is the proof.